The preset tests never check that a preset actually changes a picture's resolution. A 300 ppi photograph comes out the same whether a preset resamples images to 300 ppi or keeps them as they are, so a regression in downsampling would go unnoticed. The tests also only show that the application refuses to write a PDF/A‑2b from a file that carries JavaScript. They do not show that the `pstopdf` command refuses it on its own. I want both behaviours pinned down, so that the size-oriented presets keep their promise and the standards stay enforced from the command line.

`ReadFacts` walks every object in the written PDF and collects what the presets promise: unembedded fonts, Info entries, output intents and JavaScript. It records nothing about images. The only photograph source is `Photograph()`, which asks ImageMagick for a 1200 by 900 plasma image at 300 ppi and caches it as `sources/photo.eps`. The existing size test compares byte counts between presets. That shows one file is smaller than another, but not why. A 300 ppi source is also the wrong input for resolution checks, because a preset that targets 300 ppi leaves it untouched.

I'll let `Photograph` take the ppi, default 300 so current callers are unaffected, and put the ppi in the cached file name. Otherwise a 600 ppi request could pick up the 300 ppi file left by an earlier run. At 600 ppi the 1200‑pixel width is two inches. The expected widths follow from that. Faithful, PDF/X‑3 and PDF/A‑2b keep all 1200 pixels. Print comes to 600, which is 300 ppi. Smallest comes to 300, which is 150 ppi. I'll compare against a one‑element vector rather than "at most" a value. That also catches a second image appearing, such as a mask or a duplicate, and a preset that upsamples.

Reading widths in `ReadFacts` has a catch. In qpdf a stream does not count as a dictionary, so the check must come before the existing `isDictionary` early continue. It must also test `isStream` before calling `getDict`, or the call fails on ordinary objects. I'll take `/Width` from any stream whose `/Subtype` is `/Image`. That is a plain integer read. Soft masks would be counted too, but this photograph has no alpha channel, so I expect exactly one entry. If ImageMagick is missing, the test skips with the same hint the other photograph tests give.

For JavaScript, the PDF/A test already shows that the application's conversion fails, names JavaScript in its error and leaves the output folder empty. I'll add a run of `pstopdf` directly on the same PostScript with `--preset pdfa-2b` and an explicit `-o`. I'll use the run helper and `ProgramRun` result the file probably already has for command-line tests. The command's check needs the PDF library to read its output back. Where that library cannot load, the command says it could not read the PDF back, and the test should skip rather than fail. I'll match both wordings, "not read the PDF back" and "not read back", since I'm not certain which one the command prints. Otherwise I expect exit code 1, "JavaScript" in the output, and no file at the requested path. `VerifyNothingLeftInTemp` still runs afterwards and covers leftovers in the temporary folder.

The remaining edits are tidying so this file matches the include order used elsewhere in the project. The project's own headers come first, then Qt, then qpdf, then the standard library, each in its own group. The two single‑statement `if`s that span lines get braces. None of this changes behaviour.

The new test should therefore pin the exact pixel width for each of the five presets on a 600 ppi source. The command-line case should pin the failure exit, the message naming JavaScript, and the absence of any output file.